The PNG test helper can only write non-interlaced files. That means the image loader's handling of Adam7-interlaced PNGs is never exercised, even though real files often use it. Test authors should be able to ask the helper for an interlaced file by setting a field on the spec. The pixel data they supply stays the same: plain top-to-bottom rows. Non-interlaced output must behave exactly as it does today.

Right now WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes the image one row at a time with png_write_row, stepping through spec.rows at rowBytes offsets. To support interlacing I will add a boolean field `interlaced` to PngSpec, defaulting to false so existing specs don't change, and choose PNG_INTERLACE_ADAM7 when it is set. Changing the header alone is not enough, though. Once the file is interlaced, libpng expects rows to be delivered once per pass. A single loop of png_write_row would only feed the first pass. I could call png_set_interlace_handling and loop over the passes myself. A simpler route is to build a vector of row pointers into spec.rows and hand it to png_write_image, which I expect to run the passes for an interlaced image and to write each row once otherwise. So both cases can share one path. The const_cast stays, because libpng's row pointer type is non-const.

The test I have in mind writes an 8×8 grayscale image whose value at (x, y) is (x + 8y)·4, saves it interlaced, loads it back, and checks every pixel. A mistake in either the writer's pass handling or the loader's deinterlacing would then show up at a specific coordinate. The same test can then switch interlacing off and cover gamma correction, using a file gamma of 1.0 against 1/2.2, since the helper already supports a gAMA chunk.